Varnel and varnelctl are meant to keep each other off the box, but the lock they share sits in the login session's runtime folder. A varnelctl started from ssh, cron, sudo or another user's desktop has a runtime folder of its own. It never sees Varnel's lock, so both can drive the box at once.

The box should be held by one program at a time, whatever session each runs in. A holder that is killed outright must not keep the box locked. The refusal message should still name the holder and its process.

Today the sharing tests build the other program's lock as `BoxLock(runtimeFolder())`, with `tryLock` and `unlock`. They run every varnelctl in that same runtime folder, so they only prove exclusion inside one session. The killed-holder test explains the takeover as "the lock's process is gone". Deciding staleness from the recorded pid is probably the only thing that frees the box after a SIGKILL. The flaw is where the lock lives: the per-session XDG_RUNTIME_DIR differs between a desktop session and an ssh or cron one. The mutual exclusion silently stops working in exactly the cases where a command-line tool is most likely to be used.

I don't want a different runtime folder that each caller passes in. Any per-session path has the same problem. The lock should have one fixed location that every session reaches, so `BoxLock` should take no folder at all. I also want the exclusion itself to be a lock the kernel holds on an open file, and I'll call acquiring and letting go `tryAcquire` and `release`. A process that dies then loses the lock without anyone having to judge a pid. A pid check can go wrong when the number is reused. It is also probably unreliable across users. The file still carries the holder's pid and program name as text, so a refused program can read it and print "the box is in use by X (process N)". Where exactly that shared file lives, and what permissions it needs so that different users can open it, still needs a careful look.

The edge case I most want to pin down is the killed holder. After SIGKILL the file still reads its pid followed by "varnelctl", each on its own line, yet the next `identify` must succeed with exit code 0. That shows the text is only a label and the kernel lock decides. The refusal tests should run the second program with a runtime folder of its own, created with owner-only permissions like a real session's. That means the `run` helper has to accept a runtime folder, which needs checking. They should expect exit 3 and the holder's name, for both a running varnelctl and Varnel's lock held in-process. After release, a run from that other session should succeed.

Beyond this file, the Varnel-and-varnelctl tests should start varnelctl with a separate XDG_RUNTIME_DIR. One more case belongs there too: RUN leaves the box open for the device window. varnelctl must be refused until that window closes the box, and succeed afterwards.